The Qt-free RTF plain-text reader and the rich-text view each decode the code-page bytes of a document in their own way. The reader uses the C library's iconv, and the view uses its own decoder. Because of this, the two can disagree on some characters, and the tests that compare their lines depend on how iconv behaves on the host. The reader should decode bytes with exactly the decoder the view uses, so both report the same text. Its tests and the benchmark need to follow.

Today RtfToPlainTextLines decodes code-page bytes (from \ansicpg, a font's \fcharset, and the Symbol font) through iconv. The view decodes through Qt. So "the same lines the view reports" holds only where iconv's tables happen to match Qt's. I'm not putting Qt into the richtext reader, because its point is to stay Qt-free. Instead the reader takes a TCodePageDecoder, a callable from bytes and code page to UTF-8, and the caller hands in qtbridge::CodePageToUtf8, the one the view reads with. Both sides then share one decoder by construction. The other option is a default argument or a hidden global, but that would quietly bring back a second decoder. An explicit parameter makes every caller choose. Symbol (42) still has to reach the decoder as a code page.

In this test file the change is mechanical. PlainOf, the new-topic body check and the random-bytes robustness test all pass &qtbridge::CodePageToUtf8 and include qtbridge/QtText.h. The sample-file tests, the benchmark and the view-versus-reader tests in the Qt test suite need the same edit, so the test target probably now has to link qtbridge. The existing expectations should still hold. The codePages cases and the random-RTF comparison are what pin down that view and reader agree character for character. The random-bytes test should still finish within its five-second bound now that decoding goes through a std::function.